If someone deletes the history file by hand, the next start quietly brings their captures back from the backup or from a leftover temporary save. They removed that history on purpose, so restoring it is wrong. Instead, a missing history should start empty. Any backup or temporary file found beside it should be moved out of the way under a distinct, timestamped name, so nothing is destroyed but nothing returns either.

Also, when an unreadable history file is set aside at start-up, the user is never told. They should hear once where the file went.

Today, loading a missing history treats the temporary save and the backup as recovery sources. If the temporary file parses completely, its records become the history. If it is partial, the backup is read instead and left in place as the good copy. The two recovery tests pin exactly that. The premise is weak, though. Saves replace the history with a rename, so a crash mid-save leaves either the old file or the new one, never no file at all. A missing history therefore almost certainly means the user removed it. The backup and the temporary file then hold captures the user meant to get rid of, and resurrecting them silently undoes a deliberate action.

I could delete the leftovers outright, but that is irreversible and the guess about intent could be wrong. So I'd rather rename each leftover out of the way and start empty. The new names need to be distinguishable from the corrupted-file names, so the set-aside files must not show up among the corrupted files, and so the loader never mistakes them for its own working files. A name like history.backup.set-aside.<seconds>.<fraction>.json (and the tmp equivalent) keeps the origin visible and orders them by time. After the first save, only the fresh history should exist: no backup and no temporary file sit next to it, and the set-aside backup still holds its original records.

The second half concerns the corrupt-file path. That path already moves the unreadable file to a corrupted name and restores from the backup, but the user learns nothing. I'll post a notification from the store, historyFileSetAsideNotification, carrying the new full path under a "path" key. The delegate can then turn it into a single warning, the same way it already reports the unreadable defaults file. The store works on its executor thread, so the notification probably arrives on the main thread after a hop. The test should therefore wait for it rather than expect it synchronously. It must also fire once per set-aside file, not on every later load. The delegate test's drain checks that the warning count stays at two.

Edge cases: a temporary file with no backup, a backup with no temporary file, and both at once. Each leftover gets its own set-aside file, and the test expects exactly two in the last case. Timestamps with fractions keep repeated starts from colliding. The corrupt-history case is unchanged in behaviour apart from the notification. It still keeps every record of the backup, rewrites the history from it, and leaves the backup intact.

Elsewhere, the delegate needs to observe the notification and forward the path into a warning. The other recovery tests that seeded a temporary file or backup next to a missing history may need a look, since they relied on the old recovery. The in-memory store and the duplicate-id handling are being reworked alongside this; they don't touch this logic directly.

The tests I'm writing pin several things. The corrupt-file test records announced paths through an observer with a local QObject context and asserts the single path equals the corrupted file's full path. The former two missing-history tests collapse into one. It seeds a temporary file and a backup, expects an empty history, adds an entry, and checks that only that entry is in the file. It also checks that the backup and temporary paths are gone, that exactly two files match the timed set-aside pattern, that the backup one still contains "deleted", and that no corrupted files exist.